The exercise screen does not show the exercise instructions. Today this header only turns an instructions asset into text. Learners need a button that opens the instructions, course part first, in a modal over the whole window. When neither the course nor the lesson has instructions, nothing should appear.

Right now the header declares only instructions_text. It gives an inlined asset's text as is and resolves an interned one to a string. A Markdown file asset gives empty text because the file is not read. Nothing renders the instructions. I'm adding a component, Instructions(), that returns a ui::Element, so the header needs ui/element.hpp. The practice view tests wrap it with ui::component, the same way as Exercise and InterventionWarning, so it fits that pattern without props. It probably reads the current course and lesson from context and shows the course instructions before the lesson's. It runs on the UI thread only, so I state that in the header comment.

Edge cases. Either level may lack instructions. When both do, the component renders nothing, with no empty button. A Markdown file asset yields empty text, so I need to look at how that case counts. Tests should check three things: no element without instructions, the button opens the modal, and the course text comes before the lesson text.